The record grids open with every column at one default width, whatever it holds. A long date-and-time column is cut off, and a heading such as "Mass Concentration" loses its end. A short column like a time, on the other hand, wastes space. The operator has to drag each column edge by hand after every download or file load.

The columns should size themselves to their headings and contents, the heading column included. A column with very long text should stop at a sensible bound rather than push the others off the screen. Hidden columns must stay hidden, and the operator must still be able to drag any column wider or narrower afterwards. The fitting also has to stay quick when a grid holds thousands of records.

Today RecordGrid hands out kDefaultColWidth to columns and offers only setColWidth and TextWidth. Nothing measures the cells, so a column's width has no connection to its text. The code that writes headings into a grid, writeHeadings, only sets the column count and the heading texts. I want a grid method that takes a widest bound in pixels and sets each column to fit, and a small caller, fitRecordColumns, that writeHeadings calls with a bound of about 32 digits.

For each column I take the larger of the widest cell text plus padding and, for heading cells, the width the header's style reports through sizeFromContents with CT_HeaderSection. The style adds its own margins and sort-indicator room, which font metrics alone would miss. The padding is 2 * kCellMargin + 2. No column goes narrower than "00" plus padding. The final width is min(measured, max(widest, narrowest)), so a tiny bound can never squeeze a column below that floor.

Measuring every cell of a grid with thousands of records would be slow. Records of one kind have fields of similar width, so I measure all fixed rows, then step through the records so that at most about twice kMeasuredRows are taken. I always add the last row as well, because freshly appended records sit at the bottom and may be the widest. Rows with zero height below the heading rows are skipped, since they are hidden and need no room. Columns whose current width is 0 are left alone so hidden columns stay hidden. Going through setColWidth keeps the heading column in step with the vertical header, and it probably leaves interactive resizing untouched; I should confirm that.

A test should fit a grid of several thousand records. It should check that the last record's long date sets column 0 and that the vertical header width matches it. It should also check that "Mass Concentration" fits but stays under the bound, that the 300-character remark stops exactly at the bound, that the hidden column stays at 0, and that dragging a section still changes ColWidth. A download round-trip test could also check that every shown column is fitted.